The sandbox serves only an API port and a search port. Clients also talk to other hosts that sit beside the real service, and there is no way to stand those up. The sandbox should listen for each such helper host, identified by its role, and answer it. Handlers for those hosts need access to where the other helper hosts live.

Today RequestContext carries the request, the store, the current time, the picture base, the viewer and the parsed parameters. A handler has no way to learn the addresses of the other hosts the sandbox runs. The router is gaining a table of helper hosts that holds their addresses and routes, and a handler answering on one helper host will probably need to point clients at another. So the context should expose that table. I'll give it a const pointer rather than a reference or a copy. It defaults to null, so contexts built directly, as the router's tests do, keep working without supplying one. A forward declaration is enough here, which keeps this header light.

The router sets the pointer right after it constructs the context. It does this before branching to a helper route, so API handlers can read the table as well. Helper code has to check for null. Tests should pin down that a context constructed without it reports null, and that one dispatched through the router sees the router's hosts.